Pressing F1 works in the Systemschein input window, but only because that one window wires up its own shortcut. Other windows that have the help button in their title bar do not react to F1. F1 should open the same help page as the bar's help button in every such window, so the key behaves the same everywhere.

Right now Fensterleiste::hilfeUndHinweis builds the help button "bsSkinSpeedButton6" and connects its click to the callback it is given. F1 is handled only in TFEingabeSys, which creates its own QShortcut that calls kontext_.hilfe with kHilfeSystemschein, copying what the button does. Any other window using the bar would need the same duplicate. I want the bar to own this instead. I'll create a QShortcut for Qt::Key_F1 parented to the bar, set it to Qt::WindowShortcut so it fires whenever focus is anywhere in the bar's window, and connect it to the button's click(). Going through the button keeps one code path: the callback, the null check on f, and any disabled state of the button all apply to F1 too.

Then I drop TFEingabeSys's own shortcut and its QShortcut include. Otherwise two shortcuts would share a key in one window, and Qt reports that as ambiguous. Other windows that bind F1 themselves probably need the same check. I'll also update the header comment. The Systemschein help test should close the help window, clear its source, press F1 in the activated window, and check that systemschein.html opens again.